The shared Result/Status header still lives under the data layer, yet platform and export code depends on it as well. It should belong to the platform layer so that lower-level code no longer reaches into data for a basic type. The code should also be brought back in line with the project's formatter.

This header declares the data-file functions, SestavRadekDat, ZapisDatovySoubor in its path and device forms, and CtiDatovySoubor. They all return Result or Status, which they take from data/Result.h. That type is a general error carrier. Platform-level code, such as the marked-directory and atomic-write helpers, probably uses it too, so keeping it under data inverts the layering. I am moving the header to platform/Result.h, not adding a forwarding header in data. A forwarding header would let old includes linger and hide the dependency. Every file that includes the old path has to switch, including the station-record header, and I still need to grep for any include that is left over.

The formatter also reflows several declarations. The device overload of ZapisDatovySoubor is one, and the UpravStanici template declarations are another. I am taking that reflow in the same sweep. None of this changes behaviour. A clean build plus the existing tests, such as the ExportDat suite, should be enough to confirm the move.